The careful run searches every text for tortured phrases, and that search costs more than the rest of the careful run put together. It runs even on plain writing that shows no sign of automatic rewriting, where it mostly adds cost and the risk of flagging ordinary wording. Long texts also start the search on a second thread before anything is known about the text. The search should happen only where the text shows the rewriting that produces such phrases: across the whole document when the document shows it, otherwise only in the paragraphs that do. Texts with no such sign should keep their phrases exactly as written.

Today `TorturedCheck` is built with an optional future of `TorturedPhrase`s. On a long text, `Pipeline::run` splits the sentences and starts a `std::jthread`. That thread runs two packaged tasks, `find_tortured_phrases` and `GrammarCheck::edits`, while the rules run. The check then either takes the phrases from that future or searches itself. It always searches the whole document, whatever the findings so far say about rewriting. That is the expensive part of the careful run, and on an ordinary text it is usually wasted.

I want the search gated on the rewriting evidence already gathered by the checks that run before it. I build a `RewritingEvidence` from the findings, the text and the careful policy. The document density comes from `facts_->document_density` when the caller provides it, and otherwise from the evidence itself. When facts are present I set `density_used` so the caller knows the density was consulted. If the density reaches `kDocumentThreshold`, I search everywhere. Otherwise I search only paragraphs whose `paragraph_density` reaches `kParagraphThreshold`. I return early when no finding sits in such a paragraph, so a clean text pays almost nothing. This means the check needs the `CarefulPolicy` and the `DocumentFacts` pointer, like `MeaningCheck` already takes them, in place of the future.

Precomputing the phrases on the second thread no longer fits. Whether to search at all depends on the rules' findings, which only exist once the rules have run. Starting the search early would spend exactly the cost I am trying to avoid on texts that turn out plain. So the second thread carries only the grammar edits, through a single `std::async` future passed to `GrammarCheck`, and the `rewriting/tortured.h` include leaves the pipeline. The comment on the second-thread test in the careful-rules tests needs rewording so it no longer claims the tortured search runs there. I will look at whether any other caller builds `TorturedCheck` with the old constructor.

There are edge cases in the paragraph path. A phrase in a paragraph below the threshold is skipped even if another paragraph qualifies. The existing skips still apply after the gate: spans already fixed by earlier findings, protected text, and suppressions. A restoration confirmed elsewhere in the text is still applied, and an unconfirmed one is still held.

In this test file, the boolean in each row probably tells the harness whether the text counts as rewritten. The rows that should still restore, hold, or keep a rule's span now set it to true. The ordinary-English and protected-text rows also set it to true, so they still test what they meant to and are not passing merely because the text was skipped. I add a row that sets it to false: the "profound learning" text with "deep learning" written intact, which would otherwise be restored, must come out unchanged with no finding.

`RestoresListedPhrasesOnItsOwn` needs the paragraph holding each listed phrase to show rewriting. I prefix the sentence with stiff words that other rules catch: "Moreover, we utilize the tool to facilitate the work and commence the task." Those words will be rewritten too, so comparing the whole corrected text no longer works. Instead I check the findings, which is why the file needs `<algorithm>` for `std::any_of`. A phrase counts as proposed when a `kTortured` finding with that original and suggestion is `Applied::Held`. No `kTortured` finding for that phrase and fix may be `Applied::Yes` without the term written elsewhere. A phrase counts as restored when the version with a preceding paragraph writing the fix yields an `Applied::Yes` finding. The floors of 8 proposed and 12 restored stay as they are.